When any unrelated USB device is plugged in or removed while the player stays connected, the open window should leave its panes alone: same listing, same selection. Today such a device-change notification can disturb the panes and the user's current selection.

The window already reacts to the player being plugged and unplugged, and the existing test drives that through the simulator and checks the firmware pane. The device-change event from the platform's device monitor, wxEVT_SD_DEVICE_CHANGE, fires for every USB arrival or departure, not only the player's. If the frame answers it by tearing down and reloading the panes, an unrelated mouse or stick resets the listing and drops the selection. What I want is that when the event arrives and the player still answers, the frame treats it as no change. Reloading and then restoring the selection would flicker and could still lose scroll position, so skipping the reload is the better route. I still need to check exactly how the frame's handler decides whether the player is present.

The test should select README.TXT in the first pane, queue the device-change event directly on the frame, and pump. Then it checks that the pane still holds 5 items and that exactly README.TXT is selected. It does this before the simulated unplug, so the player is still connected. The test needs the device monitor header for the event type.